If a scan or a save fails outside any single block or file, the program dies. That happens when its worker thread cannot be started, or when a read-ahead thread or buffer cannot be made. A scan should end as a reported failure instead, with the reason shown to the user. A save should also refuse a backup that is no longer the file that was scanned.

Right now StartScan creates m_worker with std::thread and does not guard it. If the constructor throws, the exception escapes. By then m_bRunning and m_bWorkerAlive are already true and the backup is still open. Inside ScanThreadProc, any exception from ScanCatalogue escapes the thread and terminates the process. Failures inside a slot are probably already guarded, but a read-ahead thread or buffer allocation is not.

My plan is to add a Failed value to StartResult and a matching ScanEnd kind. When the thread can't be made, StartScan undoes its state: it closes m_scanFile, clears both flags and tells the ui ScanEnded with the failure text. I'll move the scan body into a RunScan member that catches std::exception. It keeps the partial report, records the what() text, and fills in the unreadable-backup reason. The worker still does the closing, count and notify itself.

I'll also swap the counting sink for the guarded catalogue, so rows that could not be added are counted. I'm doing this inside the existing flow rather than with a catch-all in the thread proc, because the ui still needs a proper ScanEnd carrying the report.

For the save side, I'll expose ScannedFile() from m_scanFile.OpenedAs(). SaveWorker can then compare it with the file it opens and reject a replaced backup. The logger needs a name for the new kind. Tests should pin the ui message for Failed, for an unreadable backup, and for no blocks on the grid with the deep-scan hint.